When the demo board leaves the bus during a `linkrun --run` session, the loss can be reported more than once. It may be reported at session start, mid-transfer, or while the program runs. The user should see exactly one "Connection error" message and exit status 3, and no stop report.

A board that drops off the bus during a session can end up with its one loss reported twice. In `UsbConnect`, the IP-step loop keeps calling `IpStep` while `!State.IpConnected` and the answer is not Cancel. When the board vanishes while the IP step closes the fast program, LinkLost has already told the user, but the loop asks again and a second message appears. I'll add a `State.BoardOpen` guard to that loop. I'll leave LinkLost alone, because it has to keep reporting from every other step. The other loss paths, in the transfer and the running program, still need a look for the same kind of double report.

The test drives the demo board with `--disconnect-after` set to 1, 2, 3, 12 and 30, which covers the session start, the transfer and the run. For each setting it runs `--run --timeout 30` and pins three things: status 3, exactly one "Connection error" in the output, and no "stop=" line, since a lost run must not claim a stop.